The widget wrappers such as ListBox and PopupMenu sit in the platform headers beside OS services like FileLock and DebugLog. That makes the layering hard to follow. The control headers should live in their own group, and every includer should keep building.

This test file pulls ListBox and PopupMenu in through the platform/ prefix. Their neighbours under platform/ are things like FileLock, StandardFolders and DebugLog, which are OS services, not widgets. Once the control headers move to a controls/ group, every file that names the old path stops compiling. So this file has to change its two includes to controls/ListBox.h and controls/PopupMenu.h. Other tests, benches and sources need the same fix, and so do the headers that also use Interaction, Title, BevelButton and similar. I rename the path rather than leave forwarding headers in platform/. Stubs would keep the mixed layering alive and hide stale includes.

While I am editing the block I also put it back into alphabetical order. That moves core/Records.h and qifwindow/ImportQIFTransaction.h into their sorted places. None of this changes behaviour. The test is simply that the whole project, tests and benches included, builds with nothing left including platform/ListBox.h or platform/PopupMenu.h.